Two places set interrupted-write records aside by renaming them to "*.discarded", and they behave differently. The compact tool reports every rename that fails. The album store's DiscardRecovery drops failures silently and can leave part of its own unfinished-write state behind. Both should set records aside the same way, and the store should surface failures as warnings.

CAlbumStore::DiscardRecovery and the compact tool's SetRecordsAside both loop over ListRecordFiles and rename each file with a ".discarded" suffix. The store only counts successes and throws away the error_code. It clears ownRecord and unfinished only when one of the listed files matches ownRecord, and it never resets ownContent. The compact tool builds a "cannot set aside <path>: <message>" line for each failure and clears gmyRecoveryDeclined only when every rename worked. I'll move the loop into a free SetRecordsAside(folder, identity, problems) beside FindBestRecovery. It returns the number renamed and appends one line per failure, so each caller decides what to do with problems. The store appends them to m_recovery.warnings. The tool passes them to ReportProblem and returns problems.empty().

In DiscardRecovery I'll clear ownRecord, unfinished and ownContent every time. Discarding means nothing is carried on from this store's own write, whether or not its record turned up in the listing. The compact tool still skips the call when gmyRecoveryFolder is empty. Tests should check three things. A rename that fails adds exactly one problem and is left out of the count. The tool returns false and keeps gmyRecoveryDeclined set in that case. After DiscardRecovery, ownContent is empty and unfinished is false.